When a channel's link closes, whether from a link error, idle timeout on an on-demand channel, disabling, or stop, an exchange waiting for the channel lock can get the lock right after the close and still see the channel as "connected" with no link behind it. It then tries to use a closed link. Every close should leave the channel in its new state by the time anyone else can take the channel lock. The start/stop test should also confirm that the closer and each connection thread are counted in at start and out again at stop.

Today `CMBusConnectionMachine::Close()` takes the channel lock, calls the opener's `CloseLink()`, and leaves the lock. Each caller sets `linkState` itself. For a link error, the idle disconnect and disabling, the state is written after `Close()` returns, so after the lock is released. `End()` does it the other way round: it writes `Stopped` before `Close()`, also outside the lock. So there is a window in every path where another thread holding the channel lock sees a state that does not match the link. The worst case is an exchange that has been waiting on the lock. It gets in right after `CloseLink()` and still reads `Connected`.

The fix is to make the state change part of the close itself. I'll turn `Close()` into `CloseTo(linkState)`. It takes the lock, stores the new state and then closes the link, all before the lock is left. The call sites pass `ConnectFailed`, `Disconnected`, `Disabled` or `Stopped`. I could instead widen the lock at each call site, or move each assignment in front of `Close()` as `End()` already does. The first repeats the locking four times. The second still writes the state unlocked, and that could change it under an exchange that is mid-way through. One function with the state as a parameter keeps the rule in one place.

In the disabled branch, `CloseTo(Disabled)` is only reached when the channel is `Connected`. Otherwise the state is simply set to `Disabled`, because there is no link to close and nothing to race with. That assignment goes into an `else` so a connected channel isn't written twice. The traces ("Disabled", "Connection failed", "Disconnected") stay after the close.

The test has to observe two things at the moment `CloseLink()` runs: that the channel lock is held, and what `linkState` already is. The scripted opener therefore keeps a reference to the channel. Its `CloseLink()` records `linkState` and checks the lock. The lock check can't be a `TryEnter` on the closing thread, because a critical section is re-entrant for its owner and would report free. So I spawn a short thread that tries to enter, leaves again if it succeeded, and is joined. Its failure means the closer holds the lock. I record each close in vectors, so a stray second close would show up.

One table-driven test covers all four paths, each with a fresh fixture, opener and machine. After `Begin()` the channel must be `Connected`. Then each case sets up its cause:
- `linkError` for the link error.
- `idleDisconnect` of 1000 with `lastActivityTick` 1001 ticks back for the idle disconnect.
- `enabled` false for disabling.
- Nothing for stop, which runs `End()` instead of `Step()`.

For each case the test expects exactly one close, the lock held during it, the expected state already set during it, and that state still in place afterwards.

The start/stop test with a TCP, a serial and an on-demand channel should also pin down thread counting. After `StartCommunication` I expect a count of 4, the trace-file closer plus three connection threads. After `StopCommunication` I expect 0. That guards the counting now that the separate guard test gives way to a starter that can fail. I'd still want to check whether the counting changes elsewhere need anything more from this file.